Several tests build strings containing NUL bytes by passing a literal plus a hand-counted length. The counts have drifted from the literals. The tests should get exactly the characters written in the literal, NULs included, without anyone having to keep a length in sync.

Today this test builds its NUL-bearing text with std::string("NUL\0 and on\n", 13). That literal holds 12 characters, so the count also picks up the terminating NUL. The other test files have the same pattern with the same problem. Most of their counts include the terminator: 22 for "A NUL\0 then a needle." and "before\0after the NUL\n", and 12 for the u16 "NUL\0 byte\0\0". The worst is 32 for "a NUL\0 inside, and two\0\0 more". That literal is only 30 bytes with its terminator, so the constructor reads past the end of the array. Recounting each number would fix today's values but leave the trap in place for the next edit.

I'll add using namespace std::string_literals and write each string with the s suffix. The length then comes from the literal itself, embedded NULs included. Each string loses its stray trailing NUL, and MixedText no longer reads past its literal. The embedded NULs stay, and the checks that words after a NUL are shown and found still exercise them. I should still confirm that no expectation depended on the exact byte or page positions the extra characters produced.